Every test file that drives the program registers its own global ProgramEnvironment<TWFDM> in an anonymous namespace and keeps a private env pointer to it. The tests should share one environment and one way to reach it, so new test files stop repeating the same boilerplate.

Right now this file includes the program_environment header and, inside its anonymous namespace, declares a local env pointer. It also calls ::testing::AddGlobalTestEnvironment with a new ProgramEnvironment<TWFDM>. Several sibling test files do exactly the same. This file never reads env after that: its helpers day and dateOf only convert dates. So the registration is there only to get the program environment set up. If each file keeps its own copy, it may register a second environment when several files are linked into one binary. Each copy also keeps its own pointer, which the fixtures cannot share.

The shared support/register_test.h header should own the environment and expose it as programEnv, which the other files will use in place of env. In this file I only swap the include and drop the local registration, because nothing here touches env. A test should still confirm that the environment is set up once, before the date tests run, with the shared header as the only registration.